During a refresh every camera on the segment answers at once, and the searcher loses replies. Its socket asks for an 8192-byte receive buffer, and the socket layer scales that by a fixed factor guessed from loopback. Real network cards charge more per queued frame, so the buffer holds far fewer replies than intended. The receive buffer should be sized in replies that can wait unread, and queued replies should be drained quickly. Receive outcomes (truncated, woken by shutdown, address in use) should be distinct results rather than -1 and errno, and callers should not need raw socket structures.

Today the socket wrapper exposes a generic SetOption that passes an int to setsockopt. For SO_RCVBUF with a value above 0 and up to 1 << 24, it multiplies the value by four first. The comment explains the idea: the program thinks in payload bytes, Linux charges about a kilobyte per 324-byte reply and then doubles the request, so four times as much should still hold the datagrams the caller meant. The searcher passes 8192 for both SO_SNDBUF and SO_RCVBUF. That factor only fits the loopback or namespace case. A reply from a neighbouring namespace costs 1280 bytes, and a NIC driver commonly hands up 2 KB per frame. On real hardware the buffer therefore holds fewer replies than planned, and a burst overflows it, even more so while the receiver is busy with the list.

Instead of rescaling byte counts again, I want callers to say how many datagrams the buffer must hold. SetReceiveBufferDatagrams will multiply by a per-datagram charge of 2048, the larger of the two cases, and divide by two because the kernel doubles the request. It rejects anything not positive or above 1 << 20 with EINVAL. At that ceiling the halved product is 1 << 30, which still fits an int. Above net.core.rmem_max the kernel quietly clamps. SO_RCVBUFFORCE would need CAP_NET_ADMIN, and we run as a normal user, so I will accept the clamp. A ReceiveBufferDatagrams getter will report what was actually granted, dividing the doubled getsockopt value by the same charge. The searcher then asks for 4096 datagrams and keeps SO_SNDBUF at 8192 through a plain byte setter.

Draining quickly is the other half. I will add a batch receive built on recvmmsg with MSG_WAITFORONE, so a call blocks for the first datagram and then takes whatever is already queued. The storage for buffers, iovecs, sender addresses, control space and headers sits behind DatagramBatch, so no socket headers leak out. Each entry's bytes are a span of the datagram. A truncated datagram is flagged and keeps the full capacity. Before each receive I clear only the bytes the previous batch wrote, so every buffer reads as zero past its datagram without wiping the whole block.

The return conventions need attention too. A shutdown wake-up currently comes back as 0, the same as an empty datagram, and callers tell them apart by the missing packet info. The better signal is msg_namelen: a wake-up has no sender, while a network datagram always has one. The single receive will return Woken for that case, Truncated on MSG_TRUNC, Interrupted on EINTR or EAGAIN, Failed on any other error, and Datagram otherwise. In the batch receive, the first sender-less zero-length entry ends the loop. If nothing real was read, the batch reports Woken. Bind will report InUse separately on EADDRINUSE. Endpoint and Arrival replace sockaddr_in, with the sender's address and port filled in. I will also add a process-wide device-bind hook, guarded by a mutex, that can refuse BindToInterface with EPERM. It should help tests where SO_BINDTOIFINDEX needs CAP_NET_RAW, as it does before Linux 5.7.

Callers must follow. SearcherEngine drops its socket headers and holds an Endpoint built from an all-ones broadcast constant, which reads the same in either byte order. It calls the named setters, uses a zero constant for the wildcard address, and Accepts takes net::Arrival. Its receive loop should probably move to batches of 32 with a 1400-byte capacity; that still needs a look.

Tests should pin down the following. A 1401-byte datagram into a 1400-byte buffer yields Truncated. A 1400-byte one yields Datagram with packet info, a loopback destination and ifindex, and the sender's address and port. A zero-length datagram is a Datagram with packet info. ShutdownRead wakes a blocked receive with Woken. A batch should return several queued datagrams at once and stop at a wake-up. The granted receive-buffer count is worth checking against rmem_max.